The "file is larger than N bytes" error exists only inside the whole-file reader. Code that reads a large file in its own way, probably the contacts loader, cannot report an oversized file in the same words. The wording must stay identical everywhere so users and tests see one message.

Today read_regular_file builds the message in a local lambda, too_large, capturing max_bytes and returning error("file is larger than " + std::to_string(max_bytes) + " bytes"). Nothing outside that function can reach it. The contacts code is dropping its mapped-file path and its use of the reader's descriptor, which is going away. It probably reads through FileReader itself against kLargeFileLimit, so it needs the same message. Copying the string literal there would let the two wordings drift apart.

So I am moving the text into a free function, file_too_large_error(std::uint64_t max_bytes), returning ErrorMessage. I am declaring it in the header beside kSmallFileLimit and kLargeFileLimit, with a comment giving its wording. I am keeping too_large as a one-line lambda over it, so the call sites in read_regular_file stay as they are. The other reader still needs a look to confirm it calls the new function. A test should pin down that read_regular_file still produces exactly the same text for a file over the limit, and that the other reader's message matches it.